Memory-bound checks in the tests assume only AddressSanitizer inflates resident size. Under ThreadSanitizer, shadow memory makes peak-RSS assertions, such as the HTTPS GET example's 32 MiB bound, fail spuriously. A TSan build's test suite should pass while ordinary builds still enforce the bounds.

Today the HTTPS GET memory test skips its peak-resident-size check only when `testing::AddressSanitizerBuild` is true. That constant is true only for ASan builds. In a ThreadSanitizer build the check `peakKiB < 32 * 1024` still runs, and TSan's shadow memory dominates the resident size. So the assertion measures the sanitizer, not the program's streaming behaviour. The byte count and status checks stay meaningful under any sanitizer, so they keep running unconditionally.

I'd rather not add a second constant for TSan and OR the two at every call site. The shared header should offer one predicate, `kSanitizerInflatesMemory`, covering both ASan and TSan through `__SANITIZE_*__` and `__has_feature`. The certificate test and the hostile-HTTP test use the same guard. The probe's RLIMIT_AS also has to be skipped under TSan. The ordinary build must still fail when memory grows with a 64 MiB body.